Saving a file fails outright on shares like vfat or CIFS that refuse permission changes, so settings and account files cannot be written there. Such saves should succeed and keep whatever mode the share gives. The CR LF–stripping logic is also duplicated across readers and should be one shared helper.

Today SaveFile makes its temporary file with mkostemp, which creates it 0600, then calls fchmod to the requested mode and treats a failed fchmod as a failed save. On vfat or CIFS mounts the mode change is refused, so every whole-file save there returns false. Callers asking for 0600 do not need the fchmod at all, since mkostemp already gives that mode. So I skip it for 0600 and otherwise attempt it and ignore the result. I don't want to drop the fchmod entirely, because 0644 files would then be left at 0600 where the file system does allow modes. The header comment needs to say that the file may keep the share's mode.

Separately, ReadText and the privilege-group parser each strip CR from CR LF pairs with their own loop. I'll declare FromCrLf next to ToCrLf as the inverse and have both use it. Tests should check that each CR LF becomes LF, that a lone CR and a trailing CR stay, and that SaveFile with mode 0644 still gives 0644 on an ordinary file system.